During a long database update, the wait window gives the operator no way to stop it. If the script hangs waiting on a lock held by another session, the only options are to keep waiting or to kill the program. Every other window is disabled, and closing the main window is refused. The operator should be able to cancel from the wait window, either with a button or with Escape, and the window should stay up until the run has actually ended.

Right now TfrmThread is only a message label sitting above an animation. SetMessage measures the label with heightForWidth at the fixed client width and then sizes the window to message plus animation. StartWait disables the other windows and EndWait re-enables them. Nothing lets the user interrupt. I plan to add an optional cancel button below the indicator, and to route Escape to the same callback. The callback is a std::function supplied by the caller, because only the caller knows how to stop its own work. The window must not close on its own: CloseAllowed stays false, and EndWait is still what takes it down. That keeps the existing lifetime rules intact.

The button appears after the window has already been laid out, and the message can change later, so I'm moving the geometry code out of SetMessage into an Arrange step. That step stacks the message, the animation and, if present, the button, then sets the fixed size. Both SetMessage and SetCancel call it. If SetCancel is called twice, it has to reuse the existing button and replace the callback. The free function SetWaitCancel does nothing when no wait is active, which mirrors UpdateWaitText. Since the other windows are disabled, the wait window has to become activatable so Escape can reach it. The caller side needs CancelRun wiring, and closeEvent should forward to it. A test should pin the button's position under the indicator, the window growth, Escape invoking the callback, and the window staying open afterwards.